mkvif accepts any text for --req-hw and --req-sw0 through --req-sw4, so an image can be built with a dependency such as 'system>=2.0' that the device-side checker cannot read. Such an image is then refused on every device. The tool should reject these strings when the image is built and say which forms it reads. Empty values should still be allowed, and --set should stay unchecked so tests can still build such images.

Right now parse hands the --req-hw and --req-swN values straight to header.set_string, which only checks the length. The mkvif tests even build images with 'zt4100>=1.0' and 'system>=2.0'. These have no commas, so dependency_check would return a DEP_* error for them on every device. I can't call dependency_check at build time, because it looks at the device's hardware tag and installed images. What I need is a device-independent question: does this string fail for shape reasons alone?

So I'll add dependency_well_formed next to version_compare. It uses the same pieces the checker uses: split_dependency for region strings, and HW_PREFIX handling for hardware strings, with the text cut to TEXT_MAX. It compares against a fixed "0.0.0", so only the required side and the operator decide the result. For %hw% it needs a comma, and a model before the first dot; a missing or leading dot gives DEP_HW_FAILED. It then builds "0.<minor>.<patch>" and checks that it compares. The edge cases to cover are a missing operator after the last comma, an empty region name (DEP_UNKNOWN_REGION), and nullptr (DEP_ABSENT). The header comment should list each code.

In mkvif, a set_dependency helper stores the value first, so the length refusal still comes first. It skips empty or well-formed text, and otherwise refuses with the flag name and the expected forms. The existing mkvif tests move to valid strings. The length case becomes 56 'r' plus ",1.0.0,+", and a refusal row is added for 'system>=2.0'. A table test should pin down each return code, including the wildcard forms '1.*.0', operator '!', the two-part '1.0' and the empty operator.